The paged audit grid misbehaves in two cases. First, a host query that renames its columns (for example "Usuario as [Quien]", "fechaHora as Cuando", or a text literal that itself contains "as [...]") should still page, search and sort correctly, with no error dialogs. A search or sort on a renamed column should act on the underlying base column. Second, when the server rejects a row count, for instance a filter naming a column that does not exist, the user should see that message once, plus one explanation from the page load that follows, and never more.

The grid takes its SQL from the host and, when paging is on, presumably rebuilds it: a count, a page query, and extra WHERE and ORDER BY parts for searches and sorts. The existing tests in this file cover a plain select, where every visible column name is also a base-table column. Nothing checks a select list whose output names differ from the columns they come from. That is exactly where a search or sort would probably send the alias ("Quien") to the server instead of the expression ("Usuario") and fail.

The fix I want from the grid is to keep an alias-to-expression map taken from the host's select list. Searches and sorts should then use the expression, and the page query should still return the host's aliases, so the columns keep their names. I could simply wrap the host query as a subselect and filter on the aliases. But the expected sort text is " Order by [Usuario] Desc ", so the host's expressions really are applied against the base table. The test should follow that contract rather than invent another one.

The hard part is parsing. A text literal in the select list, "'x as [y]' as Nota", must not be read as an alias definition. A literal in the WHERE clause, "' as [menu]'", must not be taken for a rename of menu. The test needs all three forms side by side: a bracketed alias, a bare alias, and a literal holding the alias pattern. It should then check that the Nota cell reads "x as [y]" and that the Quien cell is filled. The total should match a direct count with the same WHERE, and a search on Quien should match a count with "Usuario LIKE '%…%'" added. The dialog list has to stay empty throughout, and the assertion should print the first message so any failure is readable. Driving the search means setting txtBuscar, which is a QLineEdit, so the test file needs that header.

For the rejected count, I'll load a grid normally, confirm no dialogs appeared, then call FiltrarTodasLasPaginas with a condition on a missing column. The expected result is exactly two messages that mention the column name. One comes from the failed count and one from the page load explaining why it shows nothing. TotalRegistros should then be 0. Counting only the messages that contain the column name keeps the check from depending on any unrelated prompt. If the count is retried, or the error is shown from several places, this number grows, and the test catches it.

Each test gets its own anonymous namespace block, matching the file's layout. Both reuse the GridConDemo fixture and prueba::PrepararGrilla, and the renamed-columns test also reuses the existing Esperadas helper. That way the expected counts come from the same demo data as the grid and are not hard-coded.